The ortho TIFF save dialog handles missing input badly. When the photo mosaic is absent, the user can still go through Save and only afterwards gets a bare "保存に失敗しました。", with nothing to say what is missing. An empty point cloud gives no explanation either. The dialog should open in the point plot when there is no mosaic. When the user asks for a source that is not there, it should name it: the missing mosaic files by full path, or "点群がありません。". Save should not ask for a file name then. The dialog must also fit a 1024×768 screen with its buttons reachable.

Today, with no mosaic beside the project, the dialog opens with zone 9 preselected and no image, and nothing tells the user why. Calling SaveOrthoGeoTiff still goes as far as the file dialog. It then reports only "保存に失敗しました。" and runs no external program, so the user picks a path for a save that could never succeed and learns nothing about the cause. The point plot with an empty cloud has the same problem: nothing is drawn and nothing is said.

The fix belongs where the dialog decides what it can show. If the mosaic files are absent when the dialog opens, I want the plot radio checked, so the user lands on something that can actually render. No message should appear on opening, because a missing mosaic is a normal state and not a mistake. Only when the user explicitly chooses mosaicRadio and presses Update or Save should the dialog explain itself. The text is "写真モザイクがありません。" followed by the full paths of scene_mesh_texture.tif and scene_mesh_texture.tfw, one per line, so the user knows exactly which files to produce. Save gets the same check before anything else. It shows the identical text and returns without opening the file dialog, so no title is requested, no x.tif appears on disk and no program is launched. The model side probably grows a way to state what source is missing, and "点群がありません。" for an empty cloud comes from there. The dialog should show that text on Update in plot mode and leave sourceImage null.

I prefer checking before the save over improving the failure message afterwards. A better error after the fact would still make the user choose a file name for nothing, and the save path would have to guess at a cause it no longer knows. Naming both files, and not just "mosaic missing", matters because the .tfw alone being absent is enough to break the georeferencing. Keeping the messages in one place means Update and Save cannot drift apart.

The second need is layout. On a 1024×768 screen, less roughly 10 by 40 pixels of frame, the dialog has to fit. The close, save and update buttons must lie inside its rect in both render modes, mosaic and plot. My guess is that the image area's minimum size currently pushes the dialog past that height, but that still needs a look. I want the image control's minimum to be square and at least 400 pixels a side. Whatever the control's actual size, the image should be scaled by one fitScale so it is shown whole at its own aspect. It must fit within the control and touch it on at least one axis, neither cropped nor stretched.

The edge cases to watch are these. A mosaic added later should still work via the mosaic radio. In plot mode the state should stay as it is until Update is pressed. With a cloud present and nothing missing, the missing-source text should be empty, so no stray message box appears.

The tests should pin down the following. Without a mosaic, the plot radio starts checked, with no image and no messages. Choosing the mosaic and pressing Update yields exactly the one missing-files message. Save then repeats it, asks for no file and writes nothing. An empty cloud in render mode 1 gives "点群がありません。" and no image. At the small screen size, in both modes, the dialog and its three buttons fit, the image control's minimum is square and at least 400, and the shown image fits whole while filling one dimension. The test also needs filesystem to confirm the target file was never created.